The colour filter dialog shows a preview of the gradation and two-colour filters, but that preview does not run the code the filters themselves apply. The per-row work lives in lambdas inside this file and is bound to a whole CQvImage, so nothing else can call it. The previews also sum luminance blue first where the filters sum it red first, which can move a channel by one level. I want the dialog to reuse the filters' own row computation on arbitrary planes. Each caller must choose the luminance order, and the filters' output must not change.

Today StraightGradation, RadialGradation and TwoColorFilter each set up a little state and then hand a lambda to engine::RunRows. That state is a vector of MixColour per column, a ColourPair, the radial reach and the nearest and farthest horizontal distances. The lambda reads basePixels and writes pixels through img.Stride(). StraightGradation and RadialGradation sit in an anonymous namespace, TwoColorFilter is a CQvImage member, and all of it is tied to a CQvImage. The colour filter dialog's preview therefore cannot use it and probably keeps its own copy of the same arithmetic. That copy sums luminance in a different order, blue first instead of red first, and TintPixel hard-codes GradationLuminance as GreyRedFirst.

I want the row work to become ordinary objects in the gradation namespace, declared in a new GradationCores.h. Each one is built from an engine::Planes plus the filter's arguments and called once per row. The filter functions then become thin wrappers: BeginEffect, build the object over engine::Planes::Of(img), RunRows. The preview can build the same object over its own planes and loop the rows itself. The fade file and the hue file get the same treatment, so the pattern stays consistent across the filters.

One alternative is to make the existing free functions templates over an image-like type. Another is to expose the lambdas through std::function. A class is a better fit because the radial case keeps a scratch vector, mixes_, that it resizes and refills each row. That makes RadialGradationRows::operator() non-const, and the object must not be shared across threads. RunRows is handed the object by reference, and I still need to check whether it calls it from several threads. If it does, the mutable scratch is a problem and the circle and square rows need a per-call buffer. Straight and two-colour rows only read their precomputed state, so their operator() can be const.

The luminance order has to be a parameter, not a fixed choice. The kernel header gains a Luminance enum with RedFirst and BlueFirst, and TintPixel takes it. The filters pass Luminance::RedFirst, which keeps their output unchanged. The preview can pass BlueFirst until someone decides to unify the two orders. Everything else that calls TintPixel must be updated for the new argument.

I need to keep the edge cases as they are. Straight blends use width - 1 or height - 1 as the length, and the row coordinate u is still height - 1 - row, measured from the top. Circles and squares still look up mixes_[|cx - x| - nearestDx]. nearestDx is 0 when cx lies inside the image, so a centre outside the picture still indexes from the nearest edge. TwoColourRows now takes COLORREFs and unpacks them in BGR order, so TwoColorFilter builds them with RGB(r & 0xFF, g & 0xFF, b & 0xFF). That needs a check that the masking and channel order match the old light and dark arrays exactly.

For tests, I want byte-for-byte comparisons of every gradation direction, every radial shape and the two-colour filter against reference output from before the refactor. They should include a centre outside the image and a one-pixel-wide or one-pixel-tall image, where length is zero. A second test should run the row objects directly on bare planes and check they match the CQvImage path. A third should pin down that BlueFirst and RedFirst differ by at most one level per channel.